The server test checks a few fields of the state it gets back, but never checks that reply against the game schema, so the served state could drift from the schema unnoticed. Check the reply against the schema's state definition, and let tests load the schema file without copying the loading code.

Right now `SchemaCheck` is only built from a `QJsonObject`. The state JSON test has its own `GameSchema()` helper: it opens `VELMOC_GAME_SCHEMA`, wraps the open in `EXPECT_TRUE` and parses the file. I want the server test to run the same check on the body of its 200 reply, using the `Check(value, name)` overload against "#/$defs/state". Copying the helper into a second test file is what I want to avoid. So loading moves into `SchemaCheck` as a static `FromFile`, and the header takes on the `QFile` and `QJsonDocument` includes. The state test drops its helper and its `QFile` include and calls `FromFile` instead.

A shared header should not depend on gtest for `EXPECT_TRUE`, so I need another way to report a file that won't open. I return a schema whose only key, "unreadable schema", holds the path. The header says the schema cannot outgrow the test silently, so the checker probably rejects keywords it does not know. That would make every `Check` fail and name the path, but I still need to confirm the checker really reports unknown keys. The server test should expect an empty string from checking the reply's state.